The script-tree benchmark stops at 16,000 children of one parent and covers only a few patterns. That leaves out several things: labels, clearing a parent with one call, deep nests of panels built or deleted, and scrolling a box of many children. It reports only averages, so one long freeze of the UI thread goes unseen. Per-child costs should be measured up to 100,000 children and at the script limits on control count and nesting depth. Each case should also report its longest single turn, so that costs growing faster than linear show up plainly.

Today RunCase calls the script's Timed function and then Settle. It adds wall clock and thread time over the iterations and reports us_per_child and cpu_us_per_child. The sizes double from 1,000 to 16,000 with two iterations each. That range is too narrow to tell linear from quadratic with any confidence. An average also hides a single step that blocks the UI thread for a long time, which is what a user actually feels. So I want the range to be 1,000, 10,000 and 100,000. Every case should also carry a longest_ms counter.

To get the longest turn, I split Settle into its three steps inside a new SettleTimed: processEvents, sendPostedEvents for DeferredDelete, and flushPendingLayouts. Each step is timed, and the largest is returned. RunCase takes the maximum of that, the script call itself, and what it already holds. The total wall and CPU time still span the call plus settling, so the existing counters keep their meaning.

The new cases cover paths the old ones skip. Labels builds N labels with text. DeleteChildren clears N labels with one DeleteChildren. BuildNest and DeleteNest make a chain of panels, each owned by and shown in the one before, and DeleteNest removes it through its outermost panel. That nest is the shape where isDispatching reaches each control through both the children and owned lists, and where the walk up in setParentControl runs on every insertion. I probably need both cheap at full depth, so the benchmark has to exercise them. I build the script bodies by joining a shared helper, MakeLabels or Nest, with a small Timed/Untimed pair. I avoid copying the loops into each case.

ScrollSteps does not fit RunCase, because the work is not a script call. The untimed script builds a ScrollBox named Box under Host, holding N labels 20 high. The benchmark then needs the box itself. For that, ScriptHost exposes View() and Main(), and I look up Host and then Box with findOwnedComponent. A missing box skips with an error rather than crashing. Each iteration makes 100 offset steps, alternating +23 and −7. Us_per_step is reported alongside the per-child figures. If a step costs something per child, as the transform set on every child in applyOffset does now, us_per_child stays flat as N grows. If the box moves its children in one step, the per-child figure falls. Painting the viewport into a 400×300 image is kept out of the timed part and reported as paint_ms, since the scene is not indexed and painting visits every item.

The limits matter at the edges. DeleteChildren and ScrollSteps run once more at kKyrnMaxScriptControls − 3, leaving room for Host, Other and the box. The nest cases run at 16, 64 and kKyrnMaxControlDepth − 3, because Host is the third control from the top. Going past either limit would throw a script exception, and the case would fail instead of measuring. Both constants have to be visible to the benchmark, probably through the script header it already includes. The cap size runs a single iteration to keep the run time bounded.

The numbers only describe cost; correctness belongs in tests. A lifetime test should build a nest deeper than the script limit with each control as owner and parent of the next. It should check that isDispatching reports true for every control above a dispatching one and false for a bystander. It should also check that deleting the outermost control destroys the whole nest at once, including a control owned inside it but shown elsewhere.